Today, while a QQ sign-in is pending, any URL of the app's QQ scheme that carries an approval and a token signs the user in, whoever opened it. A forged answer, an answer to an earlier request, or a replay of a real one should do nothing. Only the answer to the request actually pending should count, and only once. The real QQ answer must still go through as before, including from the login screen and on to the server login.

Right now `qq::Api::handleOpenURL` treats any authorisation answer of our scheme as the outcome of the pending sign-in. A `result=ok` with a token becomes "ok:token", and one without a token becomes "failed". Nothing ties the answer to the request we sent. An answer opened by someone else is therefore indistinguishable from QQ's own. Knowing that a sign-in is pending is not enough to tell them apart, because the forged URL arrives exactly while one is.

My plan is for each request to carry a fresh, unpredictable state, and for the answer to carry it back. `setAuthorizing` now returns that state, so `SignIn` can put it in the request. The peer records it in `authorizations().back().state` and echoes it in `approveAuthorization`. `handleOpenURL` accepts an answer only when its state equals the pending one, and then it forgets that state, so the same URL cannot be used twice. A second `authorize` replaces the state, which makes the older request's answer stale. Missing, empty, truncated or stale states are all rejected and report no event. A cancellation without a state is rejected the same way. The header comment needs to say all this.

The existing test that sends a tokenless approval has to append the pending state, or it would never reach "failed". A new test should pin down several things. The state is 32 characters and differs between requests. Each forged variant returns false and produces no delegate event. The real answer includes `&state=` plus the pending value and yields exactly "ok:REAL". Replaying that answer returns false. The login-screen test should check the same thing end to end: forged URLs send no `qq_app_login` request, and the genuine approval still signs the user in.